The parser tests only check lines where at most one field has to be rewritten: a doubled quote turned into one quote, or a vertical tab turned into a line break. Lines with several such fields could lose or mangle text without any test failing. They need coverage.

The data table already covers long fields near 8 bytes, quotes that close on the last character, and similar boundary cases. What I can't find is a line where several fields in a row each need rewriting. That case probably stresses whatever tracks positions or buffers while a field's text changes length. A doubled quote makes the field shorter. A vertical tab becomes "\r\n" and makes it longer. So an error from an earlier field could push a later one out of place, and that is the failure I want caught.

I add two rows rather than changing existing ones. The first has five comma-separated quoted fields, each with an escaped quote, then a plain "f", with a trailing newline. The second has five semicolon fields, each with a vertical tab, and a second line with no trailing newline. Both follow with a plain numeric line to show the next record still parses cleanly. The test around column mapping gets a matching row, so rewritten header names are checked there too.